The Motion Sensor panel opens empty. Areas can now be drawn and bound to a calibration window, but the application never creates one or gives it to the main form. Start-up should supply that window so motion calibration works, and it must be freed cleanly on exit.

Right now main builds the device sources, constructs TCorvinaForm on the stack, shows it and returns QApplication::exec(). No calibration window exists anywhere. The form can hold a TfrmAreaMotionWizard through SetMotionWizard, but it only takes ownership once it embeds the window in the Motion Sensor panel, and it does that on show. So main has to create the window and pass it in before show(). Ownership then depends on whether embedding happened. If it did, the form's destructor unbinds the window and the window goes away with the form as its Qt child. If it did not, main still owns it.

I keep the form in an inner scope so it is destroyed before main touches the window again. The window is held in a QPointer, which nulls itself if the window was deleted along with the form, and deleting a null pointer is harmless. A test should check both paths: the window is freed exactly once when it was embedded, and it is not leaked when the form is never shown.